A prepared statement holds its tables for as long as it lives, even while it sits idle. This blocks catalog changes by other sessions such as CREATE or DROP INDEX. A privilege revoked after the statement was prepared does not reach it either: the statement keeps reading with the rights it had at prepare time. An idle statement with no open result cursor should be able to give its tables back. It should keep its parameter values and compile again, against the current catalog, on its next run. Every execution of a query should also check SELECT as it stands at that moment. The header comment that promises a data change can set ExecutionResult to true also needs fixing, because only handler-run statements set it.

Right now TBRNLocalStatementManager stays prepared from PrepareStatement until it is freed. Its compiled tree keeps cursors open on every table it references. Because of that, another session's DDL on those tables has to wait for the statement, or fail. The privileges are also only looked at once, during prepare, so a REVOKE SELECT issued later never reaches a statement that is already held. I want a way for the database side to ask an idle statement to let go of its tables. The new include of local_database_manager.h suggests that TBRNReleasableStatement is declared there. I'll have the manager implement that interface with ReleaseTables() noexcept.

ReleaseTables is only safe when the statement is prepared, is not executing, and its Query has no open cursors. A statement can run again from inside its own run, so a plain flag isn't enough. I'll keep an executing_ counter instead. The parameters are the tricky part. Params points into the tree, and un-preparing frees those values. So I'll copy every value into releasedParams_ before anything is freed, using a copyParamValue that carries over type, subtype, scale and collation. Then Params points at the copies until the next execution. At that point prepareAgain compiles and prepares against the current catalog and moves the values into the new parameters. If that fails, the statement stays released and the error goes to the caller, so a later run can try again. ReleaseTables returns false rather than throwing. That keeps a release attempt from breaking whoever asked for it.

For privileges, I don't want to recompile just to check rights. resetNode already walks the tree at the start of every execution. I'll give it a branch for non-derived tkTableReference nodes of a query that calls checkReadPrivilege. That function gets the cursor the prepare opened on the reference and asks its table manager for pkSelect, which fails with 503 when SELECT has been revoked. It tries TBRNIndexedLocalCursor with a typeid check first and falls back to dynamic_cast, because this is on the hot path. The privilege caches should keep the cost low. Derived tables are left to their view's own query.

Separately, the comment on Dml is wrong. A data change leaves ExecutionResult false; only handlers such as VERIFY TABLE set it. Tests need to cover a few things. A statement prepared before a REVOKE should be refused on its next run and should read normally again after the GRANT, for a plain select, a join and a COUNT. A data change should leave GetExecutionResult false. Under randomized interleaving of sessions that run kept statements, CREATE/DROP INDEX and REVOKE/GRANT, a re-prepared statement has to keep its parameter values and never show stale or rolled-back rows.